When the live page is opened with its token in the address, as is needed from another machine or when a token is required everywhere, the page loads but its own script, stylesheet and icon do not. The browser requests them without the token, and those requests are refused. The page should carry the token on to its own files so it works wherever a token is needed.

Today `Authorised` lets a request through without a token only when `TokenRequired` says none is needed for this peer and the Host header is loopback. Otherwise it pulls the token from the authorization header or the `token` query item and compares it with `config_.token`. The page route serves the embedded index.html unchanged. Its references to live.js, live.css and favicon.svg carry no token, so in exactly the cases where the page itself needed one, its subresources probably fail authorisation. A cookie would also work, but the server already accepts a query token, and the CSP from `PageHeaders` keeps everything same-origin, so rewriting the page's file references is the smallest fix.

I'll move the token extraction out of `Authorised` into a static `RequestToken`, so the page handler can reuse it. For `LiveRoute::Page` only, I'll pass the served body through a new `PageWithToken`. It appends a percent-encoded `?token=` to each `"live.js"`, `"live.css"` and `"favicon.svg"` occurrence that ends in a quote, and leaves the page unchanged when the token is empty. A header-supplied token gets copied into the page too, which seems acceptable. Tests should pin that an empty token leaves the HTML byte-identical, that each of the three names gets the query, and that reserved characters in the token are encoded.